The story screen test fixture still sets up the game through process-wide globals. It initializes the application and the screens by hand, calls the free OpenStory, CloseStory and FreeScreens functions, and reads the script through the global Story pointer. The game is moving to a single program object that owns its screens, its current story and its game record. The fixture should drive the story the same way the game does, so the tests exercise the real path. Each test should also tear down cleanly without global cleanup calls.

Today the fixture's constructor links the data files and then calls Application::Initialize and InitScreens. Its destructor calls CloseStory and FreeScreens. OpenStoryOf writes the lines with EncryptedTextWriter::OutCryptTextSet, calls the free OpenStory and checks Story->LineCount. All of that hangs on globals that the program now owns. I will open the story through program_->OpenStory() in the constructor and again after writing in OpenStoryOf. The line-count check will read program_->CurrentStory().Script.LineCount. The writer call becomes WriteLines, which matches the rename elsewhere.

The program owns the screens and the story, so the destructor has nothing of its own to free and can be defaulted. The shell/application.h include then goes unused. I still need to check where program_ is declared and built, probably in a base fixture or the header, and that it exists before the constructor body runs. The expected count stays the written lines plus one. A test should pin that count after reopening, and check that a test built without the shipped story still opens.